Cross-validating many sound-classifier candidates together takes too much memory. Every candidate in a group holds a full set of score tables, one per split, for the whole call, and these are kept for the next group. Meanwhile the Bayes scorer caches fold counts and held-out weights for every transform and minimum it has seen until the folds end. Memory should instead follow the candidates actually in progress, and cached fold data no later candidate needs should be freed, while scores stay exactly the same.

Today `CSoundClassifier::CrossValidate` takes a `std::vector<SScoreTable>&` and grows it to candidates × repeats tables before any fold runs. `Learn` sizes the group so that all of those tables fit in about 64 MiB, with at least one candidate per thread. Each table is only needed between a candidate's first fold and the learning of its thresholds, yet every candidate in the group holds its tables the whole time. Separately, the Bayes scorer's fold caches only go away in `EndFolds`. So settings tried by earlier groups pile up across the whole search.

For the tables, I'll pass a pool instead of a vector. It will be forward-declared as `CScoreTablePool` in the header and built from the learned count, categories and split count. It lends a candidate its tables while it is in progress, and the task that learns the thresholds gives them back. The 64 MiB sizing still bounds how many candidates go together, but far fewer tables are live at once. The header comment on `CrossValidate` has to say this.

For the caches, I'll add a virtual `KeepFoldsFor` on `ISoundScorer`, an empty default, called by `Learn` before each group. The Bayes override keeps the counts and weights whose transform and minimum key matches a candidate, ignoring the fold. For raw counts with a minimum above 1, it also keeps the minimum-1 counts they are derived from. It erases everything else under `m_foldMutex`. Anything dropped is recomputed if needed, so results cannot change. The test should rerun the exact-equality check on one and two threads, releasing before each candidate.